Editing a row by double-click is never tested for a cancelled dialog whose live preview has already drawn the edit. Escape after a preview should leave the row, the sample layer and later commands as if the dialog never opened, through the real command path.

The commands test opens each row kind's dialog by double-clicking the row. It scripts the dialog, checks that every scripted step was used, and then moves on to rows whose item data is out of step. The amount dialog's own test already checks that a preview appears on the sample layer and goes away with the dialog for each button. But nothing sends a previewed and then cancelled edit through the edit command, where the row lookup, the dialog and the preview all meet. I am adding that case: row 1 is double-clicked, and the distance dialog gets 150 typed into the percent field, focus moves to the name field so the preview draws, then Escape is pressed.

I put it right before the stale-row loop on purpose. Those later picks and button presses then run on whatever the cancel left behind. A leaked preview layer or a half-stored amount would probably show up there as well as in this case. Escape is worth testing apart from the Cancel button because it reaches the dialog through another route. Row 1 should open the distance dialog; I still need to confirm that its kind matches kDistanceDialogResource, or the script will not be used.